When collecting a photo's labelled regions, the point concepts recorded for each region should be exactly the points that decided its label. Today they are recounted separately, which can disagree with the labelling's tally. Both should come from one count.

Right now collectPhoto rebuilds pointConcepts for each labelled region by itself. It loops over photo.points, checks each point's x and y against the label image bounds, and keeps the points whose pixel in regions.labels matches region.region. labelRegions has already counted the same points per concept when it picked the winner under the two-thirds rule. So two tallies exist, and nothing guarantees they match. If the bounds checks or the point source ever differ, the collected concepts would no longer reflect the vote that labelled the region. It is also a full rescan of the points for every region.

I'll have LabelledRegion carry the votes map that labelRegions already builds, with the winner included. collectPhoto then expands each concept by its count into pointConcepts. Because the map is ordered, pointConcepts comes out grouped and sorted by concept name rather than in point order. That is probably fine, but consumers of pointConceptsOf still need a check for any order dependence. The labelRegions test should pin the votes map, for example sky 1 and water 2 for the region labelled water.